On desktops that do not keep minimised windows, such as those with no task bar or no minimise support, a form set to minimised, like the training window during the start wait, does not simply wait out of the way. It should stay hidden but loaded, report itself as minimised, and appear again when it is restored or brought forward.

Today Form minimises by setting the Qt::WindowMinimized bit, both in setWindowState and in Load when mStateOnLoad is vbMinimized. WindowState reads isMinimized(). Show re-shows a minimised window with showMinimized. On a desktop that does not keep minimised windows, that state has nowhere to go, so the waiting window probably lingers on screen or is lost. I will add private minimise() and restore() helpers and a mOutOfSight flag. Where desktopMinimises() is false, minimise() hides the window and sets the flag. WindowState then reports vbMinimized whenever the flag is set. Show leaves an out-of-sight window alone. restore() clears the bit and, if the window was out of sight, clears the flag and shows it. I choose hiding over Unload because the form and its controls must stay loaded, and Load resets the flag.

bringForward has to treat an out-of-sight window like a minimised one. A window that was minimised at load and never shown must map only when it is restored. With the window hidden, the user has no task bar entry left, so the tray's time-left notice gets a 今すぐ始める action to start early. Tests should pin down three things on a non-minimising desktop: WindowState reads minimised while the window is unmapped, Show keeps it hidden, and restoring or bringForward maps it.